The test IAX server records who ended each call as a free-form string such as "client", "server", "timeout" or "inval", and the tests compare against those literals. A typo in a test or in the server compiles fine and shows up only as a puzzling test failure. The set of possible values is also unclear, and a call that is still running has an empty string rather than a stated "nobody". The wanted outcome is a fixed, checked set of values for who ended a call, with readable failure messages.

Right now `CallRecord::endedBy` is a `std::string`. Its comment lists "client", "server" and "timeout", but the INVAL test also expects "inval", so the comment has already fallen behind the code. `endCall` takes the reason as a `const std::string&`. Every end-to-end, engine and server test asserts with a literal like `"client"`. Nothing ties those literals to what `endCall` is actually passed. I want a scoped enum inside `IaxServer`, `EndedBy`, with Nobody as the default for a call in progress, plus Client, Server, Timeout and Inval. Each value gets a short comment on what triggers it. A plain enum or a set of string constants would still let values mix with other ints or strings. An `enum class` makes the compiler reject anything else.

`endCall` changes to take an `EndedBy`. Its callers in the server source, probably the HANGUP, REJECT, timeout and INVAL paths, need to pass the matching value. The text in the server log, such as "END 10012 by client", has to stay the same, because the session-end test still checks it. So I add `toString` and have the log use it, probably. Gtest prints unknown enums as raw bytes, so I add an `operator<<` in the testbed namespace that uses `toString`. That keeps failure messages readable. After that, every `EXPECT_EQ(..., "client")` in the end-to-end call-flow, session, Wayland, engine and server tests becomes `testbed::IaxServer::EndedBy::Client`, or `Server` or `Inval` where those were expected.